Decoding a journal makes a private copy of every write it holds: each entry gets its own byte buffer and its own list of page checksums. A journal made of many tiny writes therefore costs an allocation and a copy per write, several times the journal's own size, on start-up, on `videoshop-admin check` and on `repair`. Decoded logs should instead refer to the journal's bytes where they lie, with only a small fixed cost per entry. Callers must still see the same writes in the same order, and encoding logs for tests and fuzzing must keep working.

Today `decode_log` walks the changes and, for each entry, does an `emplace_back` of a `journal_entry` into `d.entries`. It resizes a `before` vector and fills it with the per-page CRCs, then assigns the entry's bytes into a fresh `std::vector<u8>`. The image itself is discarded. So a log of one-byte writes pays a vector header, two heap blocks and a copy for every byte it changes. The cost grows with the number of entries, not with the data. `read_log` and `fit_log` then carry that structure around.

I want the decoded log to keep one copy of the image and record only where each entry starts, as a `uint32_t` offset. That is 4 bytes an entry. Everything else about an entry can be re-read from its header on demand. So `log_entries` holds a `shared_ptr<const vector<u8>>` to the image and a vector of offsets. Indexing it yields a `log_entry` view: file, pos, a span over the bytes, and a span over the raw 4-byte CRCs, with `pages()` and `before_crc(page)` to read them. The shared pointer makes copying a `decoded_log` cheap, and the views stay valid while any copy lives. I considered keeping `journal_entry` with spans inside it. But then encoding, which needs owning bytes, and decoding would share a type with two lifetimes. So `journal_entry` stays the owning type for `encode_log` and loses its `before` field. Only decoding makes the view type. A `log_decoder` friend class is the one place allowed to fill the offsets and the paged flag.

The per-entry layout depends on the version. Version 3 entries put a CRC per 512-byte page between the header and the bytes. Version 2 entries have none. So `log_entries` needs a `paged_` flag, set to `!v2` once the header is read. `operator[]` computes the CRC block length from `E_LENGTH` only when paged. For a v2 log `before` is empty and `pages()` is 0, which matches the old "empty in a log of the build before". Offsets fit in 32 bits only because the image is bounded by `MAX_LOG`. So `decode_log` must check `too_large` before it copies the image; otherwise an oversized journal would be copied just to be rejected. An empty image still gets an (empty) owned vector, so `image()` is null only for a log rejected as too large.

Range-for over entries has to keep working for callers. I'll give `log_entries` a small iterator whose `operator*` returns a `log_entry` by value. Loops written as `const log_entry& e` then bind to a temporary, which is fine. `clear()` drops the offsets but keeps the image.

Laying writes over file contents is currently duplicated in the snapshot code and in test helpers, each copying `e.bytes`. With views, I'll route those through the overlay in `storage/log_overlay.h`, which lays each page once in its last version. `fit_log` and `apply_log` belong next to it rather than in the journal header. `read_log` only needs to read the files, so it can take a `file_reader&` instead of a full `storage_io&`. The snapshot, the test `as_started`, and every other user of `log.entries`, `.before[k]` or `apply_log` need updating; I still need to grep the rest of the tree for them.

Tests should pin down several things:
- A round trip gives `pages()` equal to the page count of each entry.
- `before_crc(0)` matches the CRC of the page as it stood.
- Long writes still come back in pieces no larger than `MAX_ENTRY`.
- Laying the decoded log over the files through the overlay gives the same bytes as applying every write in order.

To cover both kinds of writes, the `applied` helper becomes a template over encoded and decoded entries. I'd also like a v2 log to decode with empty `before` spans.